When the advisor cannot solve the job, it always says a field of the Main page is not a number. That is not always why the run failed, and it never says which field. The message should give the actual reason, so users know what to fix.

Today, when `report_.failed` is set, `AdvisorDialog::nowText` returns a fixed sentence: "The job cannot be solved: a field of the Main page is not a number." That wording guesses the cause and names no field, so it can be wrong or unhelpful. The check-train dialog is getting the same treatment, with its own fixed wording replaced by a description of the unreadable field. For the advisor I will ask the run code through `whyTheRunFailed(inputs_)` from hobwise/run.h. That keeps the reason in one place next to the run. The dialog then puts the same "The job cannot be solved: " prefix in front of it and a full stop after it.

Because the prefix and the full stop are added here, `whyTheRunFailed` has to return a lowercase clause with no final full stop. I still need to confirm that in its code. I also need to check that it returns something meaningful for every way `report_.failed` can be set. The `report_.full` branch comes first and is not affected. A test should make one field unreadable and check that the advisor's text names that field's reason in one sentence ending in a single full stop.